The fuzz targets for the analyze, extract and sound-to-WAV commands each repeat a long, slightly different list of end-of-command checks: opened, map opened, no notices, known error text, completed versus error, files closed, closing steps. The analyze target never checks that the map opened, for example. Every target should hold each command to the same end conditions, kept in one place, so the targets cannot drift apart again.

Today the analyze target writes its input to a static path, removes the old "s.MAP", runs RunAnalyzeFile and then checks the result field by field. It checks result.opened, that there are no notices, that the error text is known, that completed matches an empty error, that both files are closed, and it calls fuzz::CheckClosingSteps. The extract target's list is close to this but also checks mapMissing. The WAV target's list is different again. So each target enforces a different subset, and the analyze target never checks mapMissing. I will move the whole set into one shared helper, CheckedEnd, which takes the state and the CommandResult and returns the error text. It replaces CheckClosingSteps, so the helper header has to pull in command_flow.h for CommandResult.

Writing the input and clearing the old output is also repeated, so a FreshInput helper will do it and return the path. The path then no longer needs to be a static. The per-target checks stay where they are. For analyze those are TotalSize and the comparison of the error with ModelAnalysis. For WAV there is an extra check that the error is empty. The analyze target becomes stricter, because it now fails if mapMissing is set.